When Escape cancels a running total, the wait for the key's release gives up after half a second. If the user is still holding Escape, the result message box opens under the held key, and its repeats can close the box before anyone reads it. Where the keyboard's real state can be read, the wait should last until the key is actually released.

Today AwaitEscapeRelease polls KeyGetAsyncState(kKeyEscape) every kKeyPollMs and stops after kEscapeReleaseWaitMs (500 ms). That limit exists because on some platforms the down state comes only from key events, and a lost release would otherwise hold the window disabled forever. On X11 and Windows, though, the state is read from the keyboard itself, so no release is missed and the limit only cuts the wait short. I'll ask KeyStateIsPhysical(kKeyEscape) up front and drop the limit when it returns nonzero. An unbounded loop still needs a way out, so it also stops once ShutdownRequested is nonzero. I keep the 500 ms limit for event-built state rather than raising it, because any fixed value is still wrong one way or the other.

Other parts have to support this. Each platform needs to report whether its key state is physical. PlatformKeyIsUp should reuse the same check so the two cannot disagree. The message box should also ignore repeats of a key held when it opened, which is worth a test: a box sent several repeated Escape presses stays open, and a real Escape press closes it with OK.